Converting audio to a target format with more than two channels only fills the first two channels of each output frame. The other channels are never written, so their contents depend on the buffer. Every target channel should be written: copied from the matching source channel where one exists, mono duplicated into the second channel, and any channel the source lacks silent.

Right now `ConvertToFormat` converts the first source channel into the start of each destination frame. When `target.ChannelCount` is at least 2, it converts a second sample into `dst + dstBytes`, taken from the source's second channel or from the first if the source is mono. Nothing writes past the second channel. A four-channel to four-channel conversion therefore drops channels 2 and 3, and a mono to multichannel conversion leaves those slots unwritten. The fix is to walk every target channel and write each one at `dst + c * dstBytes`. I considered adding more special cases to the existing two-channel branch, but a loop with a per-channel source index (`from`) covers every count in one place.

Where the source has no matching channel, I write silence. For 8-bit output that means 0x80, because 8-bit is unsigned. For wider samples I only leave the bytes alone, which relies on `out` being zero-filled, and that still needs checking. Tests should pin down four matching channels passing straight through, mono to stereo being duplicated, and mono to four channels giving silent channels 2 and 3 in both 8-bit and 16-bit output.